Some commands put the same text into both a message box and the status line, so the terminal prints it twice. The status-line copy also keeps a raw carriage return, which breaks the line. The text should appear once, on a single line.

Right now `ShowMessage` ends the bar and prints `OneLine(text)`. `SetPanelText` for panel 0 ends the bar and prints the text as it is. So when a command reports an error through both, the terminal gets the line twice. The second copy can contain a `\r` that splits or overwrites the output. Making panel 0 go through `OneLine` as well fixes the split. Once both paths produce the same flattened string, a duplicate is easy to detect.

I'll route both through one private `PrintLine` helper. It calls `EndBar()`, skips the line if it equals the last line printed, and otherwise prints it and stores it in `lastLine_`. I'm only comparing against the immediately previous line, not keeping a history. Status lines carry timestamps, so a real repeat is probably rare, but the header comment should say that a repeated line isn't reprinted. The test should check three things: the message plus the same panel text gives one flattened line, a different status line still prints, and panels other than 0 print nothing.